Loading a picture by its extension refuses many PCX files. Only the 8-bit PCX files that the sprite codec understands open. Monochrome and 16-colour PCX files saved by older painting programs fail, even though users still have plenty of them. Those files come in several forms: 1 bit per pixel in one to four bit planes, or 2 or 4 bits packed into a single plane. They should load as ordinary 24-bit images in their real colours, with monochrome shown as black and white. Files that are malformed or truncated should fail cleanly and leave the current image unchanged.

Today the loader's DecodeByExtension handles ".PCX" by building a CDibPcx, calling Read and then ConvertTo24, and copying the result with biClrUsed cleared. That codec is the one used for the program's own 8-bit sprite and title files. Any PCX whose header says something other than 8 bits per plane never gets a chance, so every low-colour file fails. BMP, PNG and TIFF already have free readers in ImageFiles.h (ReadBmpImage and the others) that take any variant of their format. PCX should get the same kind of reader.

I'd rather not stretch CDibPcx itself to cover planar and packed formats. It is a CDIB subclass used for saving as well as loading, and its narrow scope suits sprites. Instead I'll add ReadPcxImage next to it in the PCX source, declared in ImageFiles.h. It remembers the file position and reads the header. If byte 3 is not 8, it takes the low-colour path. Otherwise it seeks back and hands the file to CDibPcx exactly as DecodeByExtension does now. The low-colour path can reuse what the file already has for the 8-bit codec: Signed16, kManufacturer, PcxShape with FitsInFile, PcxInput and DecodeLine. I probably only need to check that these sit where an anonymous-namespace helper can reach them.

The header checks are the manufacturer byte and the shape, and only two shapes are accepted. The first is 2 or 4 bits in exactly one plane. The second is 1 bit in one to four planes. Width and height come from the window fields plus one, and they must pass ImageSizeAcceptable. The line length at offset 66 must be positive. Before allocating anything, FitsInFile compares the expected size with file.Remaining(), so a short file is rejected early.

For each row, I decode one line per plane into a buffer. The colour index of a pixel is built by taking its bits from each plane, with plane 0 as the lowest bit. In a packed file the bits come from the most significant end of the byte. A pixel whose byte lies past the line length reads as index 0 rather than reading out of bounds. Colours come from the 16-entry palette at header offset 16. The exception is 1 bit in one plane, which is forced to black and white, since old files often leave that palette empty. The palette stores RGB while the DIB wants BGR, so the bytes must be swapped.

On failure the caller's image must stay as it was. So I'll decode into a local CDIB and only call CopyPacked at the end. ReadPcxImage catches platform::FileException and std::bad_alloc and returns false. With this in place, DecodeByExtension shrinks to one line per extension. The JPEG branch moves into a small helper that keeps SetQuiet(true). The unique_ptr juggling goes away, along with the includes for memory and DibPcx.

Tests should pin down several things. A monochrome row must come out as exact black and white, including a run-length-encoded run. A four-plane file and a 4-bit packed file encoding the same indices must map to the expected header palette entries. An 8-bit file must still go through the sprite codec. The refusals need covering too: five planes, two bits in two planes, missing plane data, and a zero line length. Each refusal must return false and leave the target image's pixels unchanged.